Opening a document currently reads the whole file into memory before parsing. A large embedded image then costs a full extra copy. I want the reader to fetch only what it needs and stream the rest of the image straight from the open file, so memory stays bounded and big files open without reading everything up front.

On this POSIX side, `Dateianfang::lesen` allocates a QByteArray of the requested size and loops over `::read`. It retries on EINTR, stops at EOF or error, and truncates to what came back. The only way to get bytes out of `Dateianfang` is as a fresh QByteArray. That fits reading a header into a buffer. It does not fit the PNG decoder's pull callback, which hands over its own destination pointer and wants a count back. Going through `lesen` there would mean an allocation and a copy for every chunk.

I'll move the loop into `lesenIn(char*, qint64)`, which reads into the caller's memory and returns how many bytes it got, 0 when the file is closed or `anzahl` is non-positive. `lesen` then becomes a thin wrapper that allocates, calls `lesenIn`, and truncates. That keeps one read loop, not two copies of it. The QFile-based variant needs the same method, with a negative read clamped to 0. Tests should cover short reads at end of file, the closed-file and zero-length cases, and that `lesen` still returns exactly what `lesenIn` delivers.